When I run a program file in cubalorn, I edit it in my editor, then I have to quit and start cubalorn again to see the result. That makes iterating on a scene slow. I want a `--watch` option for program-file mode. With it, cubalorn reruns the file each time I save it, and the window updates even while my editor has the focus. The camera should stay where I left it. The first run should also show without my having to click the window.

Today `startUp` opens the window, creates the volume, runs the program file once via `runProgramFileFirstTime`, and presents the first mesh. After that, `mainLoop` only draws a frame when `windowActive()` is true or the mode is `RunMode::Interactive`. In program-file mode with the editor focused, nothing redraws. Even if the program were rerun, the window would not show it until the user clicked into it.

I'll add a `watchProgram` option and create a `ProgramWatch` owned by `Application`, but only in `RunMode::ProgramFile`. It gets created before the first run and prints a note about what is being watched. Each loop iteration calls `runAgainOnSave`, and its result is OR'd into the draw condition. That way a rerun forces a frame without changing the focus rule in any other case. The first call returns true once through `std::exchange` on `watchShowsFirstRun_`, so the initial run is drawn too.

On later calls I take a `KeptCameras` snapshot before `watch_->poll`. If the poll reruns the program, I restore the cameras and clear `meshUpToDate`, so the mesh gets rebuilt but the view doesn't jump. The poll needs the world, interpreter and host plus `program_`. Change detection lives in `ProgramWatch`, which still has to be written; the header already has its forward declaration and members.

Tests should pin down a few things. Without the option, behaviour is unchanged. With it in interactive mode, nothing is watched. The first frame is drawn once unfocused. A save reruns the program, keeps the camera, and draws a frame. A poll with no change draws nothing while unfocused.